The assist ("more about") screen scatters its layout numbers through the table delegate methods: the header width and height, the answer font size and the maximum number of answer lines are bare literals. The header height also appears twice, once in the height callback and once in the header view's frame, and nothing keeps the two in step. The layout numbers should be named and explained in one place at the top of the file, with no change to how the screen looks. The same tidy-up is under way on the sibling menu screens.

Today AssistViewController returns 40 from tableView_heightForHeaderInSection. It then builds each section header in tableView_viewForHeaderInSection as an AssistView with a frame of 320 by 40. Cells get a bold system font of size 16 and allow up to 10 lines. The header height is the real hazard: the table reserves one value and the header view is sized from a separate literal that happens to match. Anyone who changes one and misses the other gets a header that overlaps or leaves a gap.

I'll add named constants to the existing anonymous namespace beside kCellId: kHeaderWidth, kHeaderHeight, kAnswerFontSize and kAnswerMaxLines. A short comment will say what they describe. The header width could be taken from the table's bounds at runtime instead. That would change behaviour, though, and the other screens in this pass also keep fixed widths like 320, so I keep the numeric value and only name it. kAnswerMaxLines is an int, because setNumberOfLines takes a line count, and the other three are doubles for geometry and font size. Since they live in the anonymous namespace, they cannot clash with identically named constants in sibling files such as kEntryFontSize.

All values stay the same, so no other code depends on this. The row-height method and the footer-height method stay as they are. A test, or a quick visual check, should confirm two things. First, that the header height callback and the header view's frame height report the same value. Second, that an answer cell still uses the bold 16-point font and allows up to ten lines.